The test comparing the fast money-mask formatting with the general path only covers plain masks such as "#,##0.00" and "0.00". Masks with a separate negative section, surrounding literal text or currency, a leading sign, or a percent sign are never checked. Broaden the test so these common money masks must print the same through both paths. A parenthesised negative should also get an explicit check.

The test builds a "slow" copy of each mask by inserting an empty quoted literal '' right after the two decimals. That copy should no longer look like a money mask, so it probably goes through the general formatter. Today the insertion uses fast.indexOf(u'.') + 3, so only the first decimal run is touched. For a mask like "#,0.00;(#,0.00)", the negative section would keep its plain ".00". The comparison would then not be a clean fast-against-general check for negatives. I want every ".00" broken. I walk the matches with lastIndexOf from the end backwards. Each insertion then lands after all the matches still to be visited, so their indexes stay valid without any adjustment.

The new masks are "#,0.00;(#,0.00)", "$ #,##0.00 CR", "-0.00;+0.00" and "#,##0.00%". They cover a negative section, literal text on both sides, an explicit sign in each section, and percent scaling. The same random and whole-thousandth values run through each, so rounding and sign handling are compared too. One edge needs care. Qt treats a negative "from" in lastIndexOf as counting from the end. So a mask starting with ".00" would make the backward search start over. None of these masks do, but the loop relies on that. I also pin one literal result, -1234.5 under the parenthesised mask giving "(1,234.50)". That way an error shared by both paths still fails the test.